The text-pipeline fuzz target covers only one way of splitting text. It runs cl100k_base and o200k_base through the tokenizer obtained without a split mode, so the exact splitting mode gets none of its checks. Those checks are that encode, count and count_till_limit agree, that the ids round-trip to the input, that they match the byte-level and merge-by-rank references, and that batch results equal one-by-one results. I want every built-in encoding fuzzed in both the classic and the exact mode.

Right now encodings() builds one entry per built-in encoding from builtin_tokenizer(e). Each entry holds a unique_ptr to a MergeByRank reference built from that tokenizer's model. Now that builtin_tokenizer takes a SplitMode, the exact mode produces its own pieces, and nothing checks them against the references or the batch path. The splitter fuzz target is also moving to loop over both modes. The pipeline target should match it, so that any piece the exact mode cuts still gets the piece-by-piece comparisons.

My plan is to make two entries per encoding, one from builtin_tokenizer(e, SplitMode::classic) and one from SplitMode::exact. The merge-by-rank reference works on the model's ranks, not on the splitting. I think both modes share the same model, but that needs a check. If they do, building a second MergeByRank per mode would only cost time and memory. So I build one reference from the classic model and share it between the two entries, which means the member has to become a shared_ptr. The header comment needs to say both modes. The code that walks encodings() should keep working with four entries instead of two, though its indexing still needs a look. A good test keeps the exact mode's ids equal to the reference's for every piece it produces, including the short pieces that go through the merge-by-rank check.